TidyRequest normalizes every path request, so it runs constantly, yet each call builds a converted copy of the full path plus two temporary lists of path parts before assembling the result. That is several allocations per request for a routine string operation. I want the same normalization done in a single pass over the input, with no temporary containers, so request handling does less allocation work. The output must stay identical for every input, including dot parts, repeated separators, trailing separators, and trailing dots and spaces. Callers and tests depend on this exact behaviour.

Today TidyRequest returns empty and device paths unchanged. For anything else it builds the full path with FullPath and passes it through WithBackslashes, which makes another copy. It then splits everything after the root into a vector of string_views, dropping the empty pieces that runs of separators produce. A second loop fills a `kept` vector: "." is skipped, ".." pops the previous kept part, and a folder part loses one trailing dot. It also tracks whether the result should end in a separator. The kept parts are then joined after the root and a backslash, and a final loop trims trailing dots and spaces down to the floor at `rootLength + 1`.

None of the bookkeeping needs those containers. The output buffer can act as the stack. I convert slashes in place with std::replace on the string FullPath already returns, which makes WithBackslashes unnecessary. Then I seed `out` with the root and a backslash and record that size as `floor`. After that I walk the parts directly in `full`, skipping separator runs. A part counts as a folder exactly when a separator follows it, and that `separatorAfter` test matches the old `!last || endsInSeparator`. A folder part is written with a backslash after it, so `out` always ends in a separator while more parts follow. That lets ".." drop the previous part by cutting `out` back to the backslash found by searching from `out.size() - 2`. The search never goes below the backslash placed right after the root, so the result never shrinks past `floor`. A final "." or ".." with no separator after it drops the trailing backslash, and it does so only above the floor. This matches the old rule that cleared `trailingSeparator`.

I considered keeping the split and reusing vectors across calls, but that still copies and adds state for no benefit. Building directly into a reserved string (`full.size() + 1` is enough, since the output can only be the root, the extra backslash, and at most the remaining characters) keeps the allocations to the FullPath result and `out`. The include changes follow from this. <algorithm> is needed for std::replace and std::min, and <vector> is no longer used.

The edge cases are where the two approaches could differ, so I reason about each one. A ".." at the top stays at the floor. Leading separators after the root are skipped before the loop, just as empty parts were dropped before. A part is never empty when `part.back()` is read, because separators are consumed first. The trailing dot and space trim keeps the same floor value, now taken from `out.size()` right after the seed. I also need to check that nothing else referenced WithBackslashes. It sits in this file's local helpers, but that is worth a quick search.

Tests should pin exact outputs rather than just "looks normalized". They should cover "a\\..\\b" and "a\\b\\..", a trailing "." or ".." with and without a separator, "..\\..\\x" clamping at the root, doubled separators and forward slashes, a folder named "x." becoming "x", a trailing separator being kept, and trailing dots and spaces being trimmed without eating into a drive or UNC root. It is best to compare these against the current outputs before the rewrite.